The simulator's reply pacing keeps too many replies waiting. When commands arrive faster than the reply gap, today one reply goes out and up to three more wait, so four quick switch commands all get answered. The real console keeps less: three commands in a row are all answered, but a fourth should push out the oldest waiting routing map. A waiting device-information question should still never be the one pushed out. The help text should state the new limit. Floods should also not slow the server down through needless timer work.

ReplyPacer holds a queue of waiting Transmissions capped by MaxWaiting, which is 3 today. The first reply of a burst leaves at once as m_inFlight, so with a cap of 3 four commands sent inside one gap are all answered. The console answers only three in a row, so the cap has to be 2: one in flight and two waiting. I will lower the constant and add a comment tying it to the three-in-a-row behaviour. I will also change the help text in describeOptions from "newest 3" to "newest 2", so users see the same rule. The queue becomes a QVector. How entries are evicted probably stays as it is, but I still need to check that it drops the oldest RoutingMap before any Information entry.

While checking floods, I notice that pump calls schedule with a relative delay whenever it has to wait, and that restarts m_timer each time. Under a flood every reply asks again for the same moment, so restarting costs more than the reply itself. I will make schedule take an absolute time on m_clock and remember it in m_timerAt. If the timer is already active for that same moment, schedule returns without restarting. Otherwise it starts the timer with the remaining time, clamped between 0 and INT_MAX, so a moment already passed fires at once rather than with a negative delay.

The test sets tcpReplyGapMs to 200 so that one write lands inside a single gap. It decodes each transmitted reply into the routes of outputs 1 to 4, or "info". It should pin down three cases. Three commands give all three maps. Four commands drop the second map, giving 2234, 2344 and 2345. Adding a "*?!" question after those four drops a map, not the question, giving 2234, 2345 and info. On failure it should print what was sent, to make a wrong eviction easy to read.